When a grid header declares ncols × nrows above what the program can address, the reader reports only a generic message: that the header "does not describe a grid". That is misleading, because the header is a valid grid that is simply too large. Users should get a message that gives the dimensions and the cell count and says that this exceeds the program's cell limit.

At present ReadGridHeader folds the product check `values[0] * values[1] <= 2.0e9` into the same condition as the tests for ncols and nrows at least 1, finite corners, and a positive finite cellsize. A 100000 × 100000 header therefore fails with code 22 and the message that it is not a grid at all, which hides the real cause. The product also uses the raw values rather than their whole parts, while the rest of the function works with `std::floor`. Removing that term leaves infinite ncols or nrows unguarded, so I add `std::isfinite` checks for both.

After the structural check I compute the floored cell count and compare it with the limit, which now lives in the shared header as `kMaxBasinCells`. The limit is just below 2^31, which 32-bit cell counts reach. The message gives the floored dimensions, the exact product through `CellCountText`, and the limit. Running this check before the file-size test keeps its purpose as a guard against allocating for headers that are too large.

Tests should cover a header just over the limit and one exactly at the limit (floor taken). A fractional ncols should be counted by its whole part, and an infinite ncols should still get the "not a grid" message.